Desktop notifications about hosts going down and coming back are unreliable. The "is answering again" text measures the outage on the wall clock, so a clock change during an outage gives a wrong duration. A "not answering" notification that never expires can stay on screen after its row is unticked, its host changes, or the program quits. The bus connection is only made at the first outage, and problems with it are never reported. The status hint also misreports the alert once the threshold has been raised. Notifications should be accurate, should go away when they no longer apply, and bus problems should show in the log.

Today `TrackHostState` passes the round to `states.Record` with only the wall-clock moment from `Now()`. When a host comes back, it computes the outage as `firstFailedAt.secsTo(backAt)`. So if the system clock is set forward or back during an outage, the "Away for" text is wrong. The downtime table already measures its periods on a monotonic clock that tests can set. I want outages measured on that same reading, `DowntimeMonotonicMs()`, so the notification and the table agree. `Record` therefore takes a monotonic millisecond value as well. `HostChange` gives back `awayMs` in place of `backAt`, and the wall-clock `firstFailedAt` stays for the "since" moment in the text.

The notifier is created lazily inside `TrackHostState`, on the first change while `notify` is on. That means the session bus is first touched in the middle of a ping round. Whatever goes wrong there is never reported. I would rather start the notifier once in `FormCreate`, after the LOG is set up, through a `StartDesktopNotifier` that does nothing if a notifier already exists. It also does nothing when the environment says the program goes on without the session bus, or when there is no bus address. The notifier gets its own thread and a callback for log lines. Each line goes to stderr and, unless `Monitor().shutDown` is set, into the message log through `PingDone`, because the LOG's table is already closed on the way out. The environment's reason for running without the bus becomes a startup note too.

A "not answering" notification never expires, so something has to replace or close it. The notifier needs to know which slot a notification belongs to, so `Notify` and `Close` both take the slot. A host coming back now replaces its own earlier notification. If it comes back while notifications are off, I close the old one instead of leaving it up, since the setting may have changed during the outage. `Notify` also gets a second flag, probably for whether the notification persists. `ForgetHostState` resets the slot, refreshes the hint and closes the slot's notification. `ForgetHostStates` loops over all slots. `FormDestroy` calls it because a notification would otherwise outlive the program that could replace it. The callers that untick a row or change a host probably still need a look to make sure they go through `ForgetHostState`.

I now create the notifier only at start-up, so `TrackHostState` must cope with it being null. In that case, and when there is no change, it just returns the same alert-due value as before.

The status hint moves into `ShowHostStateHint` so a reset can refresh it too. It reads wrong when the threshold is raised after an alert: it would say the alert "comes at" a round that has already passed. `HostStates` should remember the round of the current failure run that raised the alert, exposed as `AlertedAtRound`, which is 0 while the run is still short. The hint then says "the alert came at" that round. Otherwise it falls back to the threshold as before.

Tests should pin down several things. The away duration should follow the monotonic clock set through `SetDowntimeMonotonicClock`, whatever `Now()` does. A come-back with notifications off should close the slot's notification, and a come-back with them on should replace it. `ForgetHostState` should close the notification and clear the hint. The hint should show the alert round after the threshold is raised. No notifier should be started when the environment carries a reason to do without the bus.